The UI test registry fixture's prober can only answer every probe or stay silent forever. Tests cannot drive a device whose probe fails, so the error and retry behaviour seen in the UI goes unexercised. We want a way to make chosen devices fail their probes. Retries should run fast so these tests do not stall.

Today FixedNameProber either waits on an hour-long steady_timer, when answers is false, or returns "Probed <name>" with a fixed address. Nothing can make a probe throw, so failure paths in the panel and content views stay untested. I'll make failure depend on the service name: a name starting with "fail" throws a runtime_error saying "Connection timed out". A test then picks the behaviour per device just by naming it, which suits the fixture better than a third constructor mode or a per-name table. The check goes after the silent-wait branch, so a non-answering prober stays silent for every name. I need to include <stdexcept>.

A failing probe probably triggers MDNSServiceDiscovery's retries. With the default delays, a test would wait on those. In makeRegistry I'll pass retryDelays of two 0.01-second entries so retries finish quickly. I still need to check how retryDelays is read. A test should pin down that a "fail…" device surfaces its error after the retries run out, and that other devices still show "Probed <name>".